Every symbol RandomInput draws pays a division to recompute the rejection limit, and a second division for the remainder even when the alphabet is a power of two, as every bit alphabet is. The symbol generator should be cheaper. The symbols produced for any seed must stay exactly the same, because recordings name the seed and the generator.

Today uniformBelow(bound) recomputes kMax - kMax % bound on every call. It then rejects draws at or above that limit and returns draw % bound. The only caller passes alphabet_, which is fixed at construction. So the limit is a constant I can compute once in the constructor and keep in a member, drawLimit_. The function can then drop its parameter and become nextSymbol(). The remainder can also skip the division when alphabet_ is a power of two, since draw & (alphabet_ - 1) gives the same value. I'll store that test as a bool at construction. Bit alphabets are 1 shifted left by at most 63, so they always qualify, and an M-ary alphabet of 1 or 64 does too.

I'm not switching to a cheaper technique such as multiply-and-shift or a different rejection scheme, because those would change which symbols come out of a seed. The rejection rule and the modulo result must stay the same draw for draw. A test should pin this down against a reference std::mt19937_64 that applies the same limit and modulo. It should cover bit alphabets of 2, 8 and 256, and M-ary values of 3, 5 and 64, plus a large odd one such as 1000003.